Running `zebo-cli classify` on a long deployment rewrites the ZB3 file in place and takes a while. Nothing checks what happens if the run is killed partway through, whether by a user, a crash or a power cut. Such a kill must never leave a half-classified file. Afterwards the ZB3 must be exactly as it was or fully classified, and running classify again must finish the job and give the same bytes an uninterrupted run gives, with no working files left behind. This guarantee needs a test against the real command line, on a file long enough to be caught mid-run.

Today each classifier writes its verdict minute by minute. Zazada's writer and Vov1's `Write` loop from the encounter's first minute to its last and call `RewriteMinute` once per minute. Every call does a fresh `SeekSlot` on slot 2, walks that minute's click records and writes the buffer back. On a long encounter that repeats the seek and write-back for every minute. I am changing it to `RewriteMinutes(from, to)`. This seeks once and streams forward, tracking the current minute from the minute records it passes. It skips records that fall before `from` or after `to` and hands the minute to the callback. If the seek lands on nothing in play, the starting minute is set past `to` and nothing is visited. Zazada's `AcceptedDPM` count moves into the callback and is guarded by `lastAccepted`, so a minute still counts once however many records it has. Vov1 still adds `sums_.PositiveMinutes` only when the write succeeded.

The CLI tests in this file cover the eight-cycle limit, exit codes and moved files. None of them kills the process. The existing in-process tests can fail writes at chosen points, but they cannot stand in for a SIGKILL, which skips every cleanup path. So the test has to launch the real binary under `timeout -s KILL` and inspect the file afterwards.

For that I need a file big enough that a kill can land inside the run. `WriteLongPair` builds a ZB3/ZB1 pair of 10,000 minutes. In every half hour, the first four minutes each hold two trains of 20 narrow-band clicks, with matching ZB1 records, and the train numbers cycle between 5 and 127. It needs the click record types, so the file now includes the click header. The test first runs classify uninterrupted to get the expected `after` bytes and asserts that they differ from `before`. For each delay of 0.02, 0.1 and 0.25 seconds, it restores the original bytes, kills a run after that delay and requires the file to equal either `before` or `after`. It then runs classify normally and requires exactly `after`. It also checks that no `.long.classifying.ZB3` remains next to the file, which is probably the working copy classify uses.

Where the kill lands depends on the machine, so I cannot assert which outcome each delay produces. Asserting that would make the test flaky. Instead I record how many kills caught the old file and how many caught the new one as test properties, which shows over time whether the window is really being exercised. The rerun check also pins down that classification is deterministic and that a leftover from a killed run does not disturb the next run.

Two neighbouring behaviours get tests in the classifier suite. A read-only ZB3 must be refused with "POD.ZB3 is read-only: not classified", marked failed and left byte-identical. The results line's accepted share must round half to even, and a file with no raw DPM must give an empty share field. I still need to check the Zazada and Vov1 tests for expected DPM counts to confirm the single-pass rewrite leaves them unchanged.